The thumbnail view misbehaves with pages whose names are not valid UTF-8 or contain odd characters. Captions can show mangled or unprintable text. The cache prefetch decides whether a thumbnail exists through Qt's locale-dependent path handling, so it can skip thumbnails that exist or treat non-files as present. Both should work for any on-disk name.

Right now ThumbnailModel::Caption glues the raw EntryName onto the index number. CacheHint skips a thumbnail when it is already cached or when QFileInfo::exists(thumb) is false. QFileInfo goes through the locale's file-name encoding, so a name that isn't valid UTF-8 may not round-trip and exists() can answer wrongly. exists() is also true for directories, FIFOs and devices, and CacheLoad would then try to read something that is not a regular file.

The rest of the codebase is moving to the helpers in core/disk_name.h, so I'll use them here too. The check becomes KindOf(thumb) != FileKind::kRegular, which handles the byte-level name and also rejects non-regular entries. The caption goes through PrintableName, which probably escapes bytes that can't be displayed. QFileInfo is then unused here and its include can go. CacheLoad should probably read by bytes as well, and that still needs a look. Tests should cover a hostile-named page: its thumbnail gets loaded, a FIFO sitting at a thumbnail path is skipped, and the caption stays readable.